WAV files written by sox or ffmpeg follow the RIFF rule that a chunk of odd size is followed by one zero pad byte. Our effect loader does not expect that byte, so a file with an odd "note", "LIST" or "bext" chunk before its data can fail to load, and an odd data chunk with a chunk after it can go wrong too. Such files should load exactly like unpadded ones, and files that pad nothing must keep working. Separately, a broken header (not RIFF, not WAVE, not PCM, cut short) should leave one log line that says it was refused.

The chunk walker reads a tag and a size, then skips or reads exactly that many bytes. After an odd-sized chunk from a padding writer, the next read starts on the zero pad byte. It sees a tag shifted by one byte and a nonsense size, so it probably either misses the data chunk or logs something like "Wave Chunk Too Large". The music stream uses the same readers, so it should see the same misalignment when it looks for the data chunk and when it loops back to it.

I can't simply always skip one byte after an odd chunk. Some writers leave the pad out, and a test with a 401-byte data chunk and no pad byte has to pass. A chunk tag never starts with a zero byte, so I'll add SkipPadByte. After an odd size it reads one byte and steps back unless that byte is zero. At end of file it just stops. An odd data chunk that ends the file then loads its 401 bytes either way. When a LIST chunk follows a padded odd data chunk, the walker lands cleanly on the LIST tag.

Header refusals are the second problem. ReadWavHeader returns a bool. The RIFF, WAVE, "fmt " first and PCM checks return false without logging, while the format check logs "Bad Wave Format %i channels %i bits" itself. The effect loader can't tell those two kinds of failure apart. Its current tests pass an empty string as the expected message, which checks nothing. I'll have it return a three-way result (Read, Refused, RefusedAndLogged). The effect loader then logs "Error Reading Wave Header" only for a silent refusal, so each failure gives exactly one line and a bad format is not reported twice. WavFormat needs a bits field so LogBadFormat can print it. The stream tests also expect 24-bit, 32-bit and six-channel files to be refused once at the start, with "Bad Wave Format" and no later buffer errors. So the stream path has to share that logging and must not emit the effect loader's header line.

The test fixture needs a Padding argument on Riff that writes the zero byte after odd bodies the way sox and ffmpeg do. It also needs ListInfo, Bext and PaddedWavs to build realistic files: a 3-byte "note" chunk, a 33-byte INFO list with an unpadded text inside, ffmpeg's 605-byte bext before an even LIST, and two odd chunks in a row. The odd LIST case matters because its length comes from an inner text that is not padded.

For the effect tests I'll add three cases to the table: an odd data chunk without a pad, one with a pad in a 16-bit file, and one with a pad followed by a LIST chunk. A new test runs every PaddedWavs file at 8 and 16 bits stereo and checks that the slot buffer holds exactly the data with the right format and 22050 Hz rate, and that SfxBytes is 400. Both tests assert that nothing logs "Wave Chunk" or "Error".

For the broken files I'll add "not WAVE" and a file cut at byte 21, inside the format chunk. Each case records the log length before the load, then checks that exactly one newline was added and that it contains the expected text. That pins down the one-line rule and stops the empty-string check from passing vacuously. The final check, that nothing logged "Load", stays as it is.